The real-time period entry points are easy to mix up. The comment on the call that renders at the synth's own rate doesn't say it is the one meant for when no rate stage has been set, next to the host-frames call that goes through the stage. The driver around it also carries unused state and accessors, and some lines run too long. I want a clearer, leaner interface with no change in behaviour.

Today the comment on `Process` says it renders one period "at the synth's own rate", and the overload just below it takes the host's frames "through the stage SetRate gave, if any". A reader can't tell from the first comment that it belongs to the case with no stage set, which is the point that decides which overload to call. I'll add that to the comment and reflow the text to the line width. I won't state what happens if it is called with a stage, because the lines here don't settle that.

In the driver, `Synth()`, `StoppedInPeriod()`, `Stopped_` and `PlayingAtStart_` look unused. `End` can call `Notes_.SongEnd` straight from `WasPlaying_ && !playing` instead of going through `Stopped_`. I still need to grep for callers before dropping them. I'll also make the `Send` comment match what it passes, `each(sent, frame)`, in frame order and, within a frame, as Place gives it, and wrap the over-long lines. Nothing should behave differently, so the build plus the existing tests should pass unchanged. A song's end or a clock Stop should still produce `SongEnd` at `EngineDone_`.